Taking over litters in the "Würfe" import step asks its questions while the write is already running. For each litter, the breeder dialog and the partner choice come up inside the open store transaction. When the user picks a new breeder, the window writes that origin itself, in the middle of the question loop. The questions should all be asked first, with the normal cursor. After the last answer, the new breeders, the partners and the litters should be written together as one change. If any write fails, nothing of the step is kept.

Right now WurfImportSave::takeOver opens a StoreTransaction and calls a Chooser callback for each litter. The callback comes from WurfImportWidget::choose. It shows BreederSelectDlg and, when the user asks for a new origin, it calls BaseImportSave::addOrigin directly under a WaitCursor. It then asks for the partner and returns a bool, false when a new origin could not be written. So dialogs run while the transaction is open, and the widget does store work that belongs to the save class. PedigreeAssignSave has the same issue, and it is getting the same fix: its questions are answered before run.

I'll remove the Chooser callback and the Choice enum. Progress will carry the decisions the window makes up front: newOrigin when the breeder is to be added, and write when a partner was chosen. It keeps origin and partner as the chosen ids. takeOver then only writes. For each litter it calls a new private addOrigin, which uses BaseImportSave to add breederOf(litter.partner) when newOrigin is set, and then writes the litter if write is set. The origin is added even when no partner was chosen, because the user did ask for that breeder. breederOf moves from the widget to a public static on WurfImportSave, because both the dialog and the save need it. choose becomes void and only records answers. importWuerfe calls choose for every litter first and then calls takeOver once. A failed addOrigin, or no free designation, returns false, and the transaction is not committed.

Edge cases: a litter where the breeder was cancelled but a partner was chosen, and a new origin with no partner. Tests should check three things. A litter with newOrigin set and write not set adds exactly one origin and no litter. A failing origin or litter write leaves the store unchanged. The origin id the run adds ends up in progress.origin and is used as the partner's origin.